A native working-channel poll's trend and CSV log cells trust every fresh window of any answer that has at least one byte. A garbled or misframed answer, or one with parity or framing errors, still gets plotted and logged as measured. Only windows the answer can really be trusted with should get a cell and a number.

Today nativePollSample takes the number of bytes received and marks a channel trusted when received > 0 and freshWindow(result, k) holds. The answer has no framing and no checksum. So an answer whose frame slipped (a lost or doubled byte, a garbage byte ahead of it) decodes into plausible-looking numbers, and they go straight into the trend and the log. The file's own comment promises that nothing is shown as measured that was not, and the code does not keep that promise.

The auditWorkingAnswer audit already looks at the answer. I extend it so it takes the offsets of bytes received with line errors, detects a slipped frame, and fills a per-window trustedWindow. nativePollSample then takes the WorkingAnswerAudit instead of the byte count and uses trustedWindow[k]. I prefer this to recomputing the checks inside the sample builder, because the trend, the logs and korlin-cli then share one verdict. The caller, paintWorkingChannels, has to build the audit from the line errors and pass it in, and every other caller of nativePollSample needs updating too. The header comment changes from "complete record" to "trusted record".

Tests should pin down several cases. A misframed answer leaves every cell empty. A line error inside one record blanks only the windows that record decided. A header line error blanks the whole page. A short answer keeps its complete records.